Scripted headless runs and tests save and load games in the game directory's SAVEGAME folder. This pollutes the game install and lets one run's saves leak into another's. Each run should get a savegame folder of its own, emptied at the start and optionally seeded with given files, and file-chooser answers of the form "SAVEGAME/NAME" should point into it.

Today Backend::ChooseFile logs the chooser to the dialog transcript and hands the scripted answer back verbatim. A scenario answering "SAVEGAME/first" therefore makes the game write into the game directory's SAVEGAME. Host has no notion of a per-run savegame location. I want a savegameFolder field on Host, with empty meaning the old data-root SAVEGAME. ChooseFile should rewrite a "SAVEGAME/" prefix onto that folder only when it is set. The transcript keeps the literal answer, so existing transcript expectations stay valid. The rewrite happens after the cancel check, so "cancel" is untouched.

rvheadless needs OUT/SAVEGAME, cleared of files first, plus a --savegames DIR option that copies regular files in. A copy failure should exit with an error. The test harness gets a per-process temp folder keyed by pid, so unit tests never touch the game tree. In this test, the returned paths must now equal savegameFolder + "/first" and "/third", while the transcript still reads "SAVEGAME/first".